When a backup run is killed mid-copy, the next run finds the partial file it left in the backup and deletes it, but without any report line. The report should show every file it deletes, so this deletion should get a normal "Delete File" line when it succeeds, in a real run and in the re-run comparison. Separately, some shares follow symbolic links on the server, so a copied link gets the time it was made. On those shares links should be compared by their text alone, and the report line should show the time the copy actually has. Tests should pin this.

Today VisitBackupEntry handles an entry left behind by a killed copy as a special case. When DryRunMode is 0 and the path does not hold the stat, it forgets the listed backup entry and calls removeTree, then discards the result. So the file goes away and nothing is written. The removal pass test's comment describes this as leftovers going "without a line", and its expected list has no entry for /b/.tolvan32-partial-0123456789abcdef, even though the fake holds one there.

The fix is to keep the result of removeTree and write a ReportLineKind::DeleteFile line for backupPath only when it returns 0. That matches the line ordinary removals produce, so the report stays uniform. Failure handling does not change: a failed removal is still ignored. Dry runs also do not change, because the whole branch only runs when DryRunMode is 0, so no line appears there either. In RemovesWhatTheMasterLacks the new line sorts first in the expected list, and the comment needs rewording so it no longer says leftovers go silently. The re-run differential test also has a partial file under d0, so its sorted removals gain a matching "Delete File" line.

For links, I want the fake file system to act like a share whose server follows links. In copyOnto, when the copied node is a Symlink and linksMadeAt is set, its mtime becomes that time instead of the source's. The new copy test uses that with UpDate on. Link "same" has equal text and different times, and it must not be copied. Link "changed" has different text, so it is copied. Its line must read from the backup's old time, kT+400, to kT+500, the time the copy really has, not the master's kT+900. A second run must print nothing, which shows times alone never trigger a copy. I still need to check whether the engine already compares links by text and reports the copy's own time. If it does not, that part of the copy pass needs changing too.

The test should pin all three things: the single report line, the backup link's text becoming "new", and an empty second run.